In the English interface, some menus of the menu bar and some tabs share the same Alt-letter. Pressing Alt+D cannot reach both the Defaults menu and the Djinn tab, so a keyboard user cannot get to the Djinn tab directly. Every menu and every tab should answer a letter of its own. Alt+J should show the Djinn tab, and Alt+D should stay with the Defaults menu. This keeps the whole window usable from the keyboard.

Today a menu and a tab can carry the same mnemonic in English. Qt then has more than one target for one Alt-letter, so a press lands on one of them or just cycles between them. Both mnemonics live in the captions, so the fix is to give the Djinn tab's English caption a J mnemonic. The Defaults menu keeps its D. Changing the menu would break habits tied to a menu, so I leave it as it is. The caption itself probably sits in the translation or caption source, which still needs a look. I should also make sure no other English menu or tab uses J, and that no two share any other letter.

For the test, I'll gather every menu-bar action's text and every tab text of PageControl1. I'll group them by QKeySequence::mnemonic and check two things: each group has exactly one caption, and none has an empty key. The empty-key check matters because a caption without an ampersand would otherwise slip through as its own unique group. The failure message joins the clashing captions so a clash reads plainly. Grouping alone does not prove the shortcut works, so the test, which first opens the window in English, then presses Alt+J, and checks that the current page is tsDjinn. I limit it to English because other languages' captions may follow different conventions. The test needs QKeySequence and QMap added to the includes.